In the fast execution mode, loops whose conditions read an element of an array reached by an access path are not handled correctly. This covers an array of an enclosing procedure's frame, a `var` parameter or a pointer. The same loop can be entered again from the same frame and reach another array, for example through recursion or repeated calls. The fast mode must give the same output as the reference mode in those cases, and it should keep running them in the loop instead of falling back.

Right now reconheceExpressaoInteira sets `expressao.indireta` only when some step fails `Leitor::direto`. So a step that reads an element of an enclosing frame's array (`niveis > 0`, `dimensoes > 0`) counts as direct. As far as I can tell, no other operation runs such an element inside a loop. The loop code is gaining support for it: an `ElementoEnquanto` whose `guarda` points at the frame link or the pointer word it was read through, plus a `lido` flag that forces decoding again on the next entry. For that support to be used, the expression has to be flagged as indirect.

So I extend the predicate to also count non-direct any step with `niveis > 0 && dimensoes > 0` whose `tipo` is not `POSICAO`. POSICAO steps keep their current treatment, probably because only element reads go through the new loop path. That needs checking against the `POSICAO_VETOR` counting change.

Tests should cover these cases and compare fast runs against reference runs:
- a nested procedure, entered recursively, that reads its parent's array;
- `var` parameters passed different arrays and record fields across calls;
- the same frame entering the loop for two arrays.